The program's update check is not hooked up to the main program. The "update now" button in Preferences does nothing, and the main window has no update window to show. We want both to trigger an update check. A found update should also be able to close the program cleanly.

ProgramParts already owns and wires the program's other windows: preferences, the clip dialog, preview and the batch run. The update window and the checker are the one piece left unwired. I'll hold a TForm_Update, created last among the windows, and an UpdateCheck, both parented to Qt objects. They stay raw pointers like m_preview, and read-only accessors expose them. A new wireUpdate runs after wirePreferences because it uses m_preferences. It connects the preferences updateNowRequested signal and the window's hooks.updateCheck to Button_nowClick. It also gives the checker lambdas to ask whether preferences is visible and to toggle Button_now.

The hook and endProgram lambdas capture this, so the destructor has to clear hooks.updateCheck and the dialog's endProgram before anything is torn down, just as it does for the other window hooks. endProgram should close the main window rather than quit outright, so normal shutdown still runs. A test should check that clicking the Preferences button and firing the window hook each reach Button_nowClick once, and that destruction leaves no live callback behind.